Several SimConnect functions that are declared in the shared header and called from other files, such as the pending-dispatch call and the disconnect handler, still carry the local-function prefix. Callers like the virtual-session test harness are misled about their scope. They should be named as global functions so the names match how they are used.

In the virtual session harness, start() repeatedly requests the user aircraft position, advances the world by 50 ms, stores the virtual time and calls lf_dispatchPending(h_). The closure in stepOutsideThePasses() does the same after advancing kPassMs, then feeds. That function, lf_simDisconnect and the object-creation callbacks are declared in the header and used from the dispatch loop, SimClient, LinkTest and the Dispatch tests. The lf_ prefix therefore misstates their reach. I am renaming them to gf_ rather than hiding them, because the tests need them.

Renaming the internal lf_dispatch to lf_dispatchRecord keeps it clearly apart from the pending-dispatch entry point. Some header functions, such as lf_setupSimConnect, keep their prefix for now, and that choice may need another look. Every caller has to move together or the build breaks: the harness here, LinkTest, the Dispatch tests, the dispatch loop, SimClient and lf_onQuit. The header comment that names the rethrow point also has to change. Behaviour is unchanged. The existing Dispatch tests should still pass with only their calls renamed, including the one expecting S_OK from the next call after an exception, and a search should find no leftover old names.